The refs our fetch writes end up with reflog entries that read differently from git's. A tag we store after the main fetch is logged as "fetch: following tag". The main fetch and the tag-following round never hear which reflog action the caller wants, so a pull's fetch is recorded as a plain fetch. Users and tools that read `git reflog` expect git's wording: "fetch origin: storing tag", "pull: storing head", "fetch origin: fast-forward". The fetch path, tags included, should carry the caller's action and log each ref the way git does.

Right now `fetchFollowingTags` takes the repository, remote, options and `intoCheckedOut`, and nothing about the reflog. Both of its `fetchConnected` calls pass `nullptr` as the reflog: the first round, and the second round inside `followTags` that fetches tags whose objects are missing. When a followed tag's object is already in the repository, `followTags` creates the ref itself through `git_reference_create` with the fixed message "fetch: following tag". That message is neither git's wording nor aware of the remote or the caller. A pull going through `fetchOrigin` therefore has no way to say it is a pull.

The fix is to thread a `const char* reflog` through. `fetchFollowingTags` gets it before `intoCheckedOut`, passes it to its own `fetchConnected` call, and passes it to `followTags`. `followTags` uses it for its second-round fetch and for the tag refs it creates. For the message I want one place that decides between the caller's action and "fetch <remote>". `fetchConnected` needs that same decision now that it words each written ref ("fetch origin: fast-forward"), so I expose it as `reflogAction` in the fetch header instead of building the string by hand here. A created tag ref is always new, because an existing one returns `GIT_EEXISTS`, is left alone, and gets no entry from us. So "storing tag" after the action matches git's word for a new tag.

`commitOf` currently lives in this file's anonymous namespace. The per-ref wording in the connected-fetch code needs it to tell a fast-forward from a forced update, since it compares the commits that tags lead to. Rather than copy it, I move it to that module and declare it in the header. This file then picks it up from there, and its local copy goes away. I still need to check that every other caller in this file resolves through the header and that the include is already present.

Callers have to change with the signature. `fetchOrigin` gains a defaulted `reflog` before `intoCheckedOut`, so any call that passed `intoCheckedOut` positionally must now pass a reflog first, probably `nullptr` for a plain fetch and "pull" for a pull. Every other caller of `fetchFollowingTags` needs the same check. The pull's fast-forward is a separate move of the local branch, and it should read "pull: Fast-forward" the way git writes it, so `fastForward` takes an optional reflog too. A null reflog keeps libgit2's default message, so merge callers are unaffected.

Tests should pin down the following. A plain fetch of a new tag whose object already exists logs "fetch origin: storing tag". The same fetch run for a pull logs "pull: storing tag". A tag fetched in the second round gets the caller's action and no longer the old text. A tag ref made meanwhile stays as it was and gets no new entry. A pull that fast-forwards writes "pull: Fast-forward" on the branch and on HEAD. A remote other than origin shows its own name in the default action.